The data packet writer and the simple index writer are only checked against our own reader, so nothing shows that a file built from them is valid for an independent demuxer. I want an end-to-end check. Take real WMV files, rewrite every media object into fresh packets at several packet sizes, add a new simple index, and confirm that ffmpeg decodes the result without errors and gets frame-identical output. Our reader should also see the new packet size, packet count and index. The index writer should produce the same entry type the reader parses, rather than a look-alike of its own.

Right now the writer tests are round trips through our own code. `ReaderParsesAndReassemblesWhatIsWritten` writes packets and parses them back with `ParseDataPacket`, and the simple index tests compare entry lists in memory. If reader and writer share a wrong idea of the layout, those tests still pass. The part that matters most, a file another program can play and seek, is never exercised. I want one test that produces a complete ASF file and hands it to ffmpeg.

To build that file, I keep the source header bytes up to the data object and write a fresh data object header with zero placeholders for size and packet count. I take the error correction bytes from the source's first packet, so the packet shape matches what a real encoder chose, and use the file's preroll as `sendTimeLead`. Then I feed every media object from `MediaObjectReader` into `DataPacketWriter`. I renumber objects per stream from zero and pass the replicated data beyond its first 8 bytes as the extension, since the writer regenerates the size and time itself. The placement returned for each video keyframe goes to `SimpleIndexWriter` with the time converted to 100 ns units. Afterwards I patch the data object's size at offset 16 and its packet count at 40, append the serialized index, and patch the file properties object: file size at 40, packet count at 56, flags at 88, and min and max packet size at 92 and 96.

I could have built a synthetic header from scratch. Carrying the real header over is better because ffmpeg then sees stream properties, codec data and extended stream properties exactly as an encoder wrote them. Only the fields that really change are touched. The index is appended only if a video stream exists, and the test expects exactly one.

For the comparison I use ffmpeg's framemd5 with stream copy over all streams, and I drop the comment lines so version banners don't matter. That pins every packet's bytes and timestamps. A separate `-xerror` decode to null must exit 0 with empty stderr. On the reread side, `AsfFile` must report no warnings, the new packet size, the written count, and index entries equal to what the writer produced. The duration probe must also be positive.

Packet size is where the edge cases live. With 700 bytes most objects are split across many packets. With 16000 many objects share one packet. 3200 matches the source. The generated media only uses WMV2. The shared WMV9 file has payload extension data on every object and a 5 s preroll, so it is run at 8000 and 2500 when present and skipped otherwise.

Comparing writer output against the reader's parsed index is awkward while `SimpleIndexWriter` defines its own `SimpleIndexEntry`. I'll delete that struct and include the reader's header so both sides use one type. That type probably lacks a defaulted `operator==`. The index writer tests currently compare `Entries()` vectors directly, so they need a small helper that maps entries to `(packetNumber, packetCount)` pairs and compares those. It's worth a look at whether anything else relied on the writer's own definition or its equality operator.